The Find dialog's results list is hard to use. Devices appear in whatever order they answer, not by address. The firmware column cleans up stray bytes differently from how device text is shown elsewhere, so control sequences turn into '?' instead of readable escapes. An address where only the telnet port answered, or where something listened on the shell port but never answered as a device, shows a blank firmware cell. Pressing Enter in the network box does nothing. On Qt, the progress bar looks busy before any search has run.

Wanted: rows listed by address. The firmware column escaped the same way device text is everywhere else, or a clear label saying what answered. Enter in the network box starts a search, and Enter on a selected device connects to it. The progress bar is empty until a search starts. The dialog also remembers the network it last searched, as it was typed.

Today `ShowNews` builds each row as news arrives, using `FirmwareText`, which swaps anything outside printable ASCII for '?'. It then appends the address string to `m_found` and calls `AddFoundDevice`, so the list follows arrival order. On Windows, `IDOK` is swallowed, so Enter presses nothing. On Qt the line edit's return key has no handler. `SetProgress` gives Qt a range of 0 to `total`, and when that is zero the bar shows as busy.

For ordering, I keep `m_found` as host-order `uint32_t` addresses, held ascending. For each found address I take its `lower_bound` position, tell the view to insert the row at that index, and insert into `m_found` at the same place, so row indices and addresses stay in step. I could let the controls sort themselves instead, for example a sorted list-view style on Windows. That would compare text, so ".100" would land before ".34". It would also put the control's order out of step with `m_found`, which `EndWith` indexes by row. Keeping the order in the logic works the same on both platforms and is testable through the fake view. This replaces `AddFoundDevice` with `InsertFoundDevice(at, row)` in the view interface, the Windows dialog, the Qt dialog and the test fake. `EndWith` now formats the chosen address from the stored number.

Row text moves into a free function, `FoundRow`, so it can be tested without a search. It switches on `KindOf(found)`, which presumably already sorts a found address into device, not-a-device and telnet-only; that classification is worth a look. A real device gets `DeviceText` applied to its firmware, so escapes match the rest of the program. The other two kinds get the new strings `IDS_FIND_NOT_A_DEVICE` and `IDS_FIND_TELNET_ONLY`. Both still need entries in the resources for each platform. The firmware bytes come from whatever answered, so the escaping matters.

For Enter, I add `OnNetworkEnter`, which searches only when no search runs. Enter must never stop a search, unlike the Search/Stop button. On Windows, `IDOK` connects when the list has focus and otherwise calls `OnNetworkEnter`. On Qt, `returnPressed` on the network line edit does the same; list activation already goes through `itemActivated`. `OnSearch` records the typed text in `m_searchedNetwork` only once the check passes, so a refused network is not remembered. For Qt progress, I clamp the range to at least 1 and hide the text while the total is zero, so the bar sits empty as it does on Windows.

The tests should pin three things. First, `FoundRow` for each kind, with an escape sequence in the firmware to show it comes out escaped rather than as '?'. Second, both labels, and the port text for both ports.

Third, the end-to-end test. It adds a shell listener on .33 that accepts but never answers, next to the telnet one on .34, and shortens `answerLimitMs` to 200 so the silent port does not hold the test up. .33 arrives after .34, so the rows must still come out .33 then .34. Calling `OnNetworkEnter` twice must leave one search running rather than stopping it. `SearchedNetwork` must equal the typed network. Selecting row 1 must connect to 127.0.174.34, which also checks that indices follow the sorted order.